If the scoreboard program crashes, is killed, or the machine loses power partway through a game, the whole game is lost. That includes the scores, the team abbreviations, the history, the colours and whatever was on the sign. The operator has to rebuild it all by hand while the audience watches. The desktop program should keep the game on disk as it goes. On the next start it should offer to bring the game back, with Yes as the default answer, and resend what the sign showed. When the kept game cannot be read or written, that should be said quietly under the form without stopping play. The command line keeps nothing.

Today the game flow object holds everything in memory. It owns a `CFormState`, a reference to the `CRavelleDoc`, the score mode, the last spacer and the characters a note lost. It writes nothing to disk, so the game survives only as long as the process does. Its header only forward-declares `CRavelleDoc`. Now it will need the kept-game types and the document's `SystemLocalTime` as a default argument, so the header has to include `game/KeptGame.h`, `game/RavelleDoc.h` and `<ctime>`.

The key design choice is when to write. A USB send can hang until its deadline, and window events run between packets. If the kept file were written after a send, a hang or crash during the send would lose the change. So each mutating path writes before it sends. In `AddScore` and `SubtractScore` that happens after the history line is appended and before `SendTeamScore`. In `SendCheckedScoreboard` it happens before `SendScoreboard`. A note's history line is recorded inside the document during the send, so I hook `doc_.onNoteRecorded` in the constructor to keep the game there. That hook captures `this`, so the destructor must clear it. I also delete copy construction and copy assignment so no copy can leave a dangling callback.

To resume properly I also have to know what the sign was showing, which may be a scoreboard, a note or nothing. So I track `showing_` and `shownNote_` (text, colour and size, taken at the moment of send), and reset both in `ResetForm`. New Game is awkward because the history is emptied only after its scoreboard goes out. If I kept the game at that point, the old history would be written with the new game. So `SendCheckedScoreboard` takes a `newGame` flag, and the keep records an emptied history. Colours chosen in Score Board Options also have to be kept, which means they go through the game object via a new `SetTeamColors`. I still need to check how the form sets them today.

Offering the game back happens once, after the connection settings are read. A `keptGameOffered_` guard means File > New will not offer it again. A kept game worth offering is asked about with Yes as the default. Yes loads it into the document and the form, enables the controls and resends what was showing. It returns true so the caller can skip the usual clearing of the sign. No removes the file. A file that cannot be parsed is moved aside, one quiet `keptGameNotice` line says so, and nothing from it is applied. While resuming, the note resend fires `onNoteRecorded`, and `resuming_` stops that from rewriting the file halfway through. A failed write is reported once through `keepingFails_`. New Game clears the unreadable-file notice but leaves a write-failure notice alone, because the write is still failing.

Keeping stays optional. `KeepGameIn` takes a nullable `CKeptGame*` and a clock that stamps each change. The command line passes nothing, and tests can pass a fixed clock. I prefer this to building storage into the game object, because the object then stays runnable without a window or a filesystem.

Tests on the core should check the following. The file is written before each packet is handed to the sink, for a score press, New Game (with empty history), Send Score, a sent note, colours and Clear LED Sign. Yes restores the form, enables the controls and sends the shown scoreboard or note without clearing the sign. No deletes the file. A corrupt file is moved aside and produces the notice. A failing write is reported once, and play goes on.